The SAM formatter for paired reads writes the MC and MQ mate tags by reading the mate's record from the slot beside the current one (t[1 - 2*seg_idx]). That quietly assumes every caller of the public ls_sam_format passes a pointer into an array holding both records. A caller that formats a single record ends up reading past it. The formatter should only read records it has actually been given. Mate tags should still appear wherever both records of a pair are known to sit together, including the batch printer's own output.

Today ls_sam_format_ctx computes the mate's length as t[1 - 2 * seg_idx].len whenever n_seg is 2, r_next is set and LS_F_NO_MATE_TAGS is off. The public ls_sam_format documents that the two records "lie side by side", but nothing enforces it, and a caller that formats one ls_bseq_rec reads memory it does not own. I want the mate passed explicitly as a const ls_bseq_rec pointer, where null means none, so the formatter never does pointer arithmetic on t. The mate tags are written only when mate is non-null. Moving the mate tags onto a separate pass or into an extra argument of the public API are the alternatives. An explicit pointer is simpler. It also keeps the existing idea that every record of the pair, secondaries and supplementaries included, names the mate's primary.

In print_batch the segments of a query live in s->seq from off onward, so the mate is &s->seq[off + 1 - seg] when pe is 2, and null otherwise. It must go to both the mapped call and the unmapped (-1) call. ls_run_sam_format keeps the side-by-side contract and computes the mate itself, while ls_sam_format passes null and drops mate tags. The header comments move the contract to ls_run_sam_format. Tests that expect MC/MQ should switch to ls_run_sam_format. A test should check that pairs still carry MC and MQ through the run path and the batch printer. It should also check that plain ls_sam_format emits no mate tags for a lone record.